The connection page and the serial-device listing each ask Qt's serial-port module for the machine's ports, and they turn a port into a path and a description in their own ways. The program is therefore tied to that module wherever ports are listed. Port enumeration should live in one place in the link layer. The GUI should receive ready-made paths and descriptions from it, so the program no longer depends on Qt's serial-port classes there. The user should still see the same ports with the same descriptions.

Right now `refreshSerialDevices` calls `QSerialPortInfo::availablePorts()` directly. It gets each path from `link::serialPortPath` and builds a description with a local `describe` helper that joins the description, the manufacturer (when it differs from the description) and "S/N " plus the serial number. `listSerialDevices` makes the same call with the same path helper. So the GUI and the link layer both reach into QtSerialPort. I want a single link-level function that returns plain entries, each with a `path` and a `description`. Neither caller should include `QSerialPortInfo`, and `serialPortPath` and `describe` can go away.

On the page, the loop over ports keeps its logic: skip empty or already-seen paths and add each with its description. The by-id loop is more delicate. It matches a symlink target against `systemLocation()`, not against the path helper. With entries I can only compare against `path`. On Unix the helper returned `systemLocation()`, so that is the same thing. On Windows the by-id folder does not exist, so the difference does not matter there. The new description has to carry the same text `describe` produced, so an empty description still leaves the combo's detail column blank and adds no parentheses in the by-id line.

`listSerialDevices` switches to the entries' `path`, and the header comments stop mentioning Qt's list. The construction of the default serial line in `Link` probably also has to go through a factory rather than naming the Qt-based class. Whatever backend that factory picks still needs a look. A test should pin down that each entry's path is the device path on Unix and the port name on Windows, that descriptions match the old format, and that `orderSerialDevices` output is unchanged.